The rule for which transponders and channels the satellite page lists lives in the view helpers (satview), next to the cell texts and number parsing. Dialogs, the page commands and the longest-list search all reach into that view code to learn what a satellite lists. One command even re-walks the transponder chain by hand. The listing rule belongs to the channel database model, so non-view code can use it and every caller shares one definition. The page's behaviour should stay the same: the same rows in the same order.

Today satview::ListedTransponders walks a satellite's transponder chain from firstTransponder. It keeps records that are in use and name that satellite, and it stops after TRANSPONDER_SLOTS steps so a damaged image cannot hang it. ListedChannels walks the satellite's channel chain the same way, bounded by CHANNEL_SLOTS. It filters on transponder and on a TV or radio service type. Both return nothing for a slot that is not a satellite slot. ChannelCommands::PlaceOnFirstSatellite copies the transponder loop inline, and FindLongestList also calls the satview versions.

I am moving both functions into the vormante model, declared beside AddTransponder and TransponderByOrdinal. They will be built on chains::WalkTransponders and chains::WalkChannels, with chains::ServiceTypeOf mapping the tv flag to a service type. I still need to check that those walkers keep the invalid-satellite check and the per-table step bound the old loops had. Without that, this move would lose the protection against a damaged image hanging a view. Leaving thin satview forwarders would keep two names for one rule, so I am deleting the satview declarations and updating the satview header comment. It should now say the listed rows come from the model.

Every caller switches over: SatellitePage's keepers, TransponderOfRow and ChannelOfRow; the page's ChannelContext; ChannelDialog's transponder filling; FindLongestList; and PlaceOnFirstSatellite, which takes the front of the listed transponders. Tests should pin down chain order and filtering on isUsed, satellite and service type. They should also cover an empty result for an invalid satellite and termination on a cyclic chain.